Alerts name NWS zones such as forecast/UTZ110, but today the weather service cannot return a zone's shape, so the page has no way to draw the area an alert covers. I want a "zone" operation that takes "TYPE/ID" and passes the zone document on whole.

This header declares the forecast office's text products: the grid-cell forecast, forecast_discussion, and office_outlook for HWO or FWF. Each one takes a transport and a string argument and returns a Response. In run_uncached, anything that is not avalanche falls through to forecast_discussion. So a new "zone" operation needs its own branch there, with discussion tested explicitly. It also needs a cache lifetime, a row in the canned arguments, and an entry in operation_names, which probably still needs a look. I'm putting the declaration here beside the other office products, so the file's leading comment now covers areas as well as words.

Zone geometries can run to megabytes along coasts, so parsing them into a full json tree only to pass them on is wasteful. Instead I use fetch_compact_json, which keeps the text and records the top-level kind and sorted keys. That lets a binary_search confirm "geometry" is present without a full parse.

Responses follow the existing pattern. A malformed argument such as "forecast/UTZ110/" gets 400. A document that is not an object, or has no geometry, gets 502 with the URL as its source. Tests should pin down the exact operation name ("Zone" and "zones" are refused), the 200 body matching the fixture, the second request being answered from cache, and the 502 for a zone whose document has no geometry.